The structural number help window writes its value back into the project every time it closes, even when the user changed nothing. Simply opening and closing it can store a rounded or blank value, and a caller that was already solved loses that state. A zero that the box empties for typing ends up stored as empty. What it does store skips the checks and messages the field itself applies. The window should hand back a value only when the user actually changed it, and that value should be entered exactly as if typed into the caller's field.

Today `DataHelpScreen::formUnload` stores the box's text into the target named in the hidden FieldName on every close. At the second level it stores `ValNoCommas` of the text as a number. Otherwise it stores the raw text through `StoreOrTell`. It then compares the store's text with `targetTextAtLoad_`, which `formLoad` reads for "SN" only, and passes that `differs` flag to `ApplyHandBackRule`. Nothing in this path asks whether the user touched the box. There is a second problem: `controlGotFocus` clears a zero or non-numeric text for typing, so if the user just tabs through and closes, the unload stores an empty value over the field. The values also go straight into the store, which bypasses the checks, messages and recalculation that the caller's field runs on its own entry.

My plan is to remember what the box showed when it was filled. I call this `filledText_` and capture it everywhere the box gets its value: at the end of `fill()`, after `LoadScreenFields` in `formActivate`, and after the later `RefreshScreenFields`. On unload, if there is a caller and the text differs from `filledText_`, the value goes to `screens::EnterIntoField` with the caller's window name, the target and the text as typed. That routine probably lives behind the new help_state include and still needs a look, but I understand it to run the field's own entry. The field then does the checking, telling, storing and recalculating, so this window no longer needs its own `StoreOrTell` or numeric conversion. A solved caller stays solved when nothing goes back. Because the entry does its own recalculation, `ApplyHandBackRule` gets `false` for `differs`, and `targetTextAtLoad_` goes away along with its "SN"-only snapshot.

I could have kept comparing against a fresh store read, but a store read is rounded or formatted differently from what the box shows. Comparing against the text as it was filled is what "untouched" actually means to the user. The clear-for-typing case needs care. When `controlGotFocus` empties a box that still equals `filledText_`, I also clear `filledText_`. A box left empty then counts as untouched. If the user later types the original zero back in, it counts as a change and is entered, which is harmless.

Leaving the text box must no longer check and store the value by itself. I therefore override `controlLostFocus` to skip `ScreenForm`'s handling for `textBox_` and pass every other control through. At the second level the entry still happens, but I return before the caller recalculation, as the old code also returned early there. With no `caller_`, nothing goes back at all.

Other files need the same change in direction. `HelpWindowBase`'s Enter key must stop forcing focus away to trigger a store. `HelpForm` tracks its filled text, counting a proposal made for a zero as its own. `LayerThicknessScreen` only asks about the structural number when its layers were actually edited. `SoilModulusHelp` shows the served field's value until an estimate exists. The header for this screen needs `filledText_` and the `controlLostFocus` declaration, and `targetTextAtLoad_` must be dropped from it.

Tests should cover five cases. Opening and closing untouched leaves the store byte-identical and keeps the caller solved. Focusing a zero so it clears, then closing, stores nothing. Typing a new value enters it through the caller's field, so an invalid value produces the field's own message. At the second level a change is entered but no hand-back recalculation runs. Finally, with no caller, closing changes nothing.